The project reads the monotonic clock through several separate helpers: the drive code, the simulator protocol, the port trace, the socket code and a benchmark each have their own. We want one shared monotonic clock used everywhere, so timestamps from different parts can be compared, and so the clock is defined in only one place.

In the camera server, RenderLoop calls simproto::MonotonicNs three times. It uses these readings to set the start of its fixed deadline grid, to advance the simulation snapshot before each render, and to check whether the next deadline has already passed. A monotonic clock read is written out or wrapped in other places too: the drive Motor code, SimLink, PortTrace::NowNs, the NowNs wrapper in LocalSocket, and a steady_clock helper in the capture benchmark. They agree only by convention. PortTrace stamps its lines with CLOCK_MONOTONIC, and the simulator checks the simulation's time against its own clock, so all of these need to read the same source. I will drop the copies and have each caller include one shared header.

This file only needs the new include and the three calls renamed. The loop logic stays as it is: period selection, the next <= after check, and skipping missed frames. I still need to check that SimProtocol.h no longer declares simproto::MonotonicNs, or the two names could get mixed up. The code that exists today has no test for its clock behaviour. A small test could check that the shared clock never goes backwards and that its readings match CLOCK_MONOTONIC, because the trace files depend on that.